When a grid or other view reacts to a `Query`'s reset after `append()` by moving to another row, the rows come out wrong. Reloading views routinely jump to the top row, so this happens in practice. If a listener moves away from the new row before anything has been typed into it, only that untouched row should disappear. The existing rows must be left exactly as they were, and the top row should become current.

Right now `append()` puts the query into the Insert state, clears `m_touched` and emits `reset()`. Only after that does it call `setCurrent` with the last index. So any slot connected to `reset` runs while `m_current` still points at whatever row was current before the append, not at the new row. A listener that calls `setCurrentRow(0)` then leaves the query in Insert state with the wrong current row. Whatever leave-row handling drops an untouched new row is probably applied to the wrong row. The later `setCurrent` call then moves the cursor again on top of the listener's move.

I'll assign `m_current` to the new last index before emitting `reset()`. Then, instead of calling `setCurrent`, I'll just emit `currentRowChanged(m_current)`. Calling `setCurrent` before the reset is not a good alternative. It probably runs leave-row logic of its own, and after the reset it would override a listener that has already moved. The test should open a seeded list, connect a `reset` slot that goes to row 0 when the query is open and not empty, and append. It should then check that the record count is 2, that the current row's code is YP001, and that row 1 holds YP002.